The environment dialog (環境設定) can only point the program at a local data folder, so every PC keeps its own copy of the data. Users want one set of tables shared by several PCs on a PostgreSQL server. They need to pick folder or server in this dialog, type the server's details, check that the connection works, and move an existing folder's data onto an empty server.

Today TfrmSetDataPath holds only the folder line edit (Edit1) with its "パス" button, the company-seal checkbox, the hidden Panel2 checkboxes and the temperature range. BitBtn1Click saves the folder. TDatabase is gaining server support: TServerSettings, IsServer, AliasServer, SetAliasServer, TestServer and CopyFolderToServer. The dialog therefore needs a folder/server choice made with two radio buttons, plus host, port, database and user fields. No password field is needed, because the driver reads the password file or PGPASSWORD. I also need a "接続テスト" button and a button that copies the folder's data to the server. PlaceChanged should enable whichever side is chosen. The folder setting stays kept while the server is chosen, since the copy reads from that folder.

The header forward-declares QRadioButton and TServerSettings and gets the new members and slots. A single TypedServer helper reads the fields for OK, Test and Copy alike, and it refuses and tells the user when the port text is not a number. The dialog grows taller, and the controls below the server's settings move down by a fixed offset. A test should pin down that a bad port stops OK, that choosing a radio button enables the matching fields, and that a copy onto a database whose tables already hold rows is refused with nothing copied.